Opening a level reads the whole level file into memory before its property list is decoded. Very large levels therefore cost their full text size in memory on top of the tree built from it. I want XML property lists to be readable from a sequence of pieces as they arrive, such as successive reads of a file, without ever holding the whole text.

The pieces route must give exactly the same tree or the same failure message as reading the whole buffer. A piece that cannot be read must fail the list. Binary lists may still be gathered whole first.

Right now the XML `Reader` is built from one `string_view` holding the entire list. It fixes `limit_` at `maximumItemsPerByte` times that buffer's size, with a floor of one. `read()` feeds Expat the whole buffer in chunks of up to `INT_MAX`, which is the largest length `XML_Parse` accepts. That works only when the caller already holds every byte. A level loader that wants to stamp and decode a file as it reads it has nothing to pass in.

I will give `Reader` the list's expected size instead of its bytes. `read()` will pull pieces from a callback that returns the next piece of at most `most` bytes, returns an empty piece at the end, or returns nothing on a read error. Nothing maps to "its bytes could not be read". The actual feeding to Expat moves into a `parse(bytes, last)` helper. It keeps the `INT_MAX` splitting and the existing error handling: `bad_alloc` is rethrown past Expat, otherwise the Expat message plus the line is used. On an empty final piece the do-while still runs once with zero bytes and `XML_TRUE`, which ends the document and surfaces errors such as "no element found".

The harder part is piece size. Expat rescans a token cut at the end of a piece from its start each time more bytes arrive. With fixed small pieces, one huge comment or text run would be scanned again and again, roughly quadratically in its length. Feeding everything at once, as today, avoids that but defeats the purpose.

So I start at 256 KiB and track how far Expat has actually delivered events. In the start, end and text callbacks I record `parsedTo_` as `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. If more than half of the last request is still unparsed (`read_ - parsedTo_ > most / 2`), the next request doubles. Otherwise it drops back to the base size. A long token is then scanned only a few times, whatever its length. Comments produce no events here, so a long comment keeps `parsedTo_` behind and keeps the doubling going, which is the behaviour I want. The existing very-long-comment test should keep passing.

The item limit needs care too. The size known beforehand may be wrong, for example if a file grows between stat and read. `countBytes` will therefore keep a running `read_` and recompute `limit_` from the largest of the expected size, the bytes read, and one. The `Storage` reservation is sized from the expected size, just as it was from the buffer size. The existing `readXML(string_view)` becomes a one-shot source that returns the whole buffer once and then an empty piece. Whole-buffer callers still get a single uncut pass. A second `readXML(Pieces, size, error)` is declared next to it.

Around this, `Pieces` needs declaring in the public header, and `Document::parse(next, size)` needs to sniff the first piece, gather binary or too-short input, and enforce the 32-bit size bound. The level loader switches to streaming, and its stamp-on-a-side-thread path can probably go. Tests should take generated XML and binary lists plus every crafted malformed one, including empty input and a truncated `<tru`. They should cut each into pieces of 1, 5 and 4093 bytes and unbounded, then require the same success, the same tree as the reference, or the same error text as the whole read. They should also check that a failing piece at the first, second or third request fails the list.